Two places in the tiled fused runner build a working chunk that stands for part of |0...0> without reading the state. One sets amplitude 0 only when the chunk sits at base 0; the other always sets it. Each spells out the zero fill and the "first double is the real part in either layout" rule separately, and the comment sits on only one of them. The state vector's pending-zero contract is changing, so this rule should be stated once, with behaviour unchanged, so the two paths cannot drift apart.

In `apply_chunks`, when a run is `fresh`, each chunk is filled with `rows * len` zeros, and `chunk[0]` is set to 1.0 when `w.buf_base[c] == 0`. The comment there explains that row 0 lies at offset 0, so the real part of amplitude 0 is the first double in either layout. In `run_one_tile`, the single-thread path for the tile at base 0 fills `bit(r.nl)` zeros and sets `chunk[0] = 1.0` unconditionally, with no explanation. Both places encode the same fact about how |0...0> looks inside a chunk. The state vector is also dropping `zero_written()`, so a fused run no longer marks the state written. It only makes what it reads of the unwritten parts. That puts more weight on this rule being right in one place.

I'll pull it into a small free function that takes the chunk, the amplitude count and whether the chunk is at base 0, and move the comment onto it. The first path passes the `buf_base` test and the second passes `true`. I prefer this to zeroing the real state first and reading from it, because that would write the whole buffer and waste the pending-zero scheme. Setting a `cplx` at index 0 also writes the second double. That is harmless in either layout because everything else is zero. A count of at least 1 is assumed when `at_base0` holds.

Any remaining callers of `zero_written()` elsewhere still need a look. A test should check that a ZeroPending state run through the fused tiles gives the same amplitudes and norms as one written through `data()` first. It should cover tiles at base 0 and at other bases, and both the chunked and the single-chunk paths.